Two source files each carry their own private copy of a self-closing file-descriptor wrapper, nearly word for word. The copies can drift apart, and neither one can be moved. One shared, movable descriptor owner should replace them, so both files behave the same.

In this file, a local Fd class owns a descriptor. It closes it in the destructor and offers close(), which hands back close()'s result so a deferred write error can still be reported. Copying is deleted, and no move is declared, so it cannot be moved either. Another file defines an almost identical Fd. I want one owner type, UniqueFd, next to the other RAII holders in the handles header. It gets move construction and move assignment, a default of -1, and std::exchange in close(). The edge cases are self-move-assignment, which must leave the descriptor open, and moving onto an owner that already holds a descriptor, which must close the old one first.

I keep the name Fd here as an alias for UniqueFd. That way the write and rename helpers below it stay as they are, and the change stays small. I also move the handles include up into sorted order, and the header itself needs unistd.h for ::close. A test should check that close() returns ::close's result and that a second close() returns 0. It should also check that a moved-from object does not close the descriptor again, and that move assignment closes the descriptor the target held before.